At present the terminal view owns everything itself: the engine, the shell session, rendering and input. The widget that shows the text and the running terminal cannot be separated. The surface should own the running terminal and hand it to the view, which only displays it and passes input along. A view should also be able to be detached from a terminal, or outlive it, without crashing or showing stale content. Closing the surface should still hang the shell up.

Right now TerminalTextView creates its own TerminalEngine in its constructor, holds the ShellSession, and installs a render hook on the engine. TerminalSurface only reaches the shell through view_->session(), and only to stop it in its destructor when a session exists. Because of that, the grid and the pty are tied to the lifetime of one widget. The surface cannot keep a terminal apart from how it is shown. To move ownership up, I give the surface a std::unique_ptr<Terminal>, made in the constructor's initializer list, and attach it to the view before configure, so the text colour and glass colours the view applies reach the terminal.

I could have kept the view as owner and had the surface borrow from it. But that keeps the coupling I want to remove. Instead the view holds the terminal weakly and listens to its changed and destroyed signals. When detached it falls back to a blank terminal of its own, so screen() always has something to read. On teardown the order matters. First the watch is removed. Then the view is detached so it stops reacting to the terminal's final output. Only then is the terminal stopped, and the terminal is stopped even if the view is already gone. The resize call becomes fitTerminalToViewport in both applySettings and ViewportWatch. The watch also stops reacting to vertical scroll bar changes, since scrolling doesn't change the grid size.

Tests should pin down a few things. Destroying the surface must stop the shell. A detached view must show an empty screen and a cleared selection. A view whose terminal is destroyed must detach cleanly. Attaching must push the view's colours to the terminal.